When a split plans no medium at all and no check has failed, it gives no cause. This happens when the selection is an empty folder, or when every selected entry is left out, such as a single file larger than a medium. The result is zero media with an empty error text, so callers and the CLI cannot say why the split was refused. Such a split should report a cause in the error text, as other refusals already do, and should still list the left-out entries.

EstimateSplitBody returns dwMedia through log->ExitFunction. An error is logged only when some step actually fails, for example the first-medium size check that the "first medium overfull" row expects ("FAILED -> iSizeFirst="). If nothing is selected, or every entry lands in QvLeftOutList, no step fails. The split then returns zero with no error, so QvGetErrorText(0) has nothing to show. The CLI, from its new test, is expected to say "the split was refused: " with a named cause and to avoid a "no error message" fallback.

I plan to add a check at the end of EstimateSplitBody: if dwMedia is 0 and log->Errors() is empty, log a FAILED message. The message depends on the left-out list. An empty list means "the selection holds no file". A non-empty list means "every entry of the selection is left out (n)". Gating on an empty error log keeps the specific messages from real failures, such as the first-medium overfull case, rather than burying them under a generic one. I place the check after ResetRulesCatalog so that all planning has already run.

The end-to-end table has to become more flexible. Each row now needs its own selected path for the any-medium rule, plus a separate flag for the "first" rule, because firstError no longer implies a first rule. I will create an "empty" directory in the fixture. One new row selects "empty" and expects the "holds no file" text. Another selects "data/big.bin" at size 2 and expects the left-out text with count (1), and that left-out entry should carry QvLeftOutTooBig. The "first medium overfull" row keeps its own message, which confirms the new path does not override an earlier error.